The hook's request and response structs have lower-camel names, `preInput` and `evaluateResponse`, and the charter cache entry struct is `charterCacheEntry`. Other types in the project use capitalized names. Give these types the usual capitalized style so the API is consistent and easier to read in escalation, gateway and test code.

Right now the escalation header declares `handleEscalation`, `escalationPromptSummary` and `actionCategoryForEscalation` as taking `const preInput&` and `const evaluateResponse&`. The gateway code uses those same names, plus `charterCacheEntry`, in `routeOutage`, `evaluateWithGateway`, `shortReceiptID` and the `Result<evaluateResponse>` from `decodeEvaluateResponse`. The fields are already capitalized (ToolName, RuleID, DenialReason) and so are neighbours like `policy::DeleteClassification`, so the struct names are the odd ones out.

This is a pure rename with no change in behaviour. I'm not adding aliases for the old names, because half-migrated callers would keep the inconsistency alive. Every reference has to move together: these headers and their definitions, `policyReason`, the `LearningEscalateFn` std::function signature, the learning-gate seam lambdas, and the tests that brace-initialize `PreInput{...}` and default-construct `EvaluateResponse`. Where the structs themselves are defined probably needs the same edit, and I should grep for leftovers. Existing tests should pass unchanged apart from the spelling. A clean compile is the real check.